The word-list window cannot stand alone. It is built from raw text, and then a separate load call either analyses that text again or takes an analysis passed in. Until that call it shows nothing, and the caller has to remember to make it. The window should instead open on an analysis of the main window's text that already exists. That way there is no second step, and the window is never half-built.

Today WordListWindow is built from a QString. It keeps the text and a TextTokens of its own, and it needs load() or load(TextAnalysis) before the model, the order button and the statistics mean anything. The concordance command starts disabled, and the order button is forced to alphabetical. MainWindow runs the analysis under the task runner, builds the window, connects attestationShown, then calls load, all inside a bad_alloc guard. The main window's read path also changes: the paragraph index becomes a shared const ParagraphIndex returned with the read, not a member handed off. I want a shared TextStudy to carry the analysis, so the window takes a std::shared_ptr<TextStudy> and its model is built on it. The constructor can then enable concordance from rowCount(), start the view at the first count, show both statistics, and take the button's order from the list.

The tests follow this. load(text) wraps the text in a TextStudy and drops the load() call. The large-count test hands a TextStudy built from a TextAnalysis straight to the constructor. It should still pin down that the total label's tooltip is the full count and that a list fills correctly at construction.